Each page of a refresh list is turned into rows on the main thread when its reply comes back. For long lists or costly row makers this stalls the UI. The rows should be built while the reply is read, off the main thread, so the main thread only takes the finished rows.

Today loadPage passes makeRow into the success callback of PostWithURLString. applyPage then walks keys.list on the main thread, calls makeRow on each element (or wraps the element itself when there is no makeRow), and pushes each non-empty row into dataSource_. The transport's post call can take a further reply callback, which I will use to build the rows off the main thread into a shared vector. The main-thread callback then gets that vector and not makeRow. So applyPage changes signature to take the rows, and the header comment has to say that makeRow runs off the main thread and must touch nothing but its element.

I am not making rows inside applyPage on a worker and hopping back. The transport already reads the reply off the main thread, so I hook in there. The status check stays in applyPage, so rows built for a failed reply are just dropped. A first page clears dataSource_, and the rows can then be swapped in. Later pages move-append. A list that is not an array leaves the vector empty. Stale generations skip apply as before. A test should pin down that makeRow runs off the main thread, that empty std::any results are dropped, and that appending and first-page replacement both still work.